Exporting a game to Retrosheet is heavier than it needs to be. Each play's moves hold a handful of numbers (advance codes and box entries), and every move keeps them in its own heap-allocated list. Moves are made, copied, merged and dropped by the thousand per game, so those small allocations cost more than the rest of the move. The export should stop paying for them while still keeping every value, in order, when a move holds more than usual. Name lookups during export should also be pinned by tests: the first id given a name must win.

Today `Move` keeps `codes` as a `std::vector<std::int32_t>` and `entries` as a `std::vector<int>`. `JoinMerged` grows them with `insert` at the end. Every copy of a move therefore copies two vectors, and every new move allocates as soon as it gets a code or an entry. Nearly all moves hold only a few values, so the allocator, not the work itself, sets the cost. Reserving space up front would not help, because it still allocates per move. A fixed `std::array` with a count would avoid the heap but would silently drop a value once a move runs past its room, and that would corrupt a play record.

So I'll add a small list that keeps its values inline up to N and moves to a vector after that. I'll use room 4 for codes and 6 for entries. It only needs what the export uses: `push_back`, `append`, `size`, `empty`, pointer iteration, `front`, `back` and `[]`. I'll restrict it to trivially copyable values so the inline array stays plain. The default copy then copies the array, the count, the spill flag and the vector, so a copy is fully independent. `JoinMerged` switches to `append`. Other places that touch `codes` or `entries` probably rely on vector-only calls such as `insert` or `clear` and still need a look. Appending a list to itself would read while it writes, so callers should avoid that.

The test should push three values into a list with room 2, which forces the spill. It then copies the list, appends the original onto the copy and pushes onto the original afterwards. Both lists must come out whole and in order, and neither may affect the other; `front`, `back` and indexing should also be checked after the spill. Alongside it, I'll test `NameIds` with ids added under string_view slices of one string. The first id for a repeated name must hold. A prefix or an empty name must find nothing, and after `clear` and `Seal` nothing remains.